When the database refuses a save of the responsible party, the window reports the failure, but the frame apparently stays on what the user typed rather than going back to viewing what the database actually holds. The tests also leave gaps. They never check that a refused delete of an employer leaves everything in place, or that a refused save shows rows changed outside the window. They never check that a frame's buttons agree with the menu and toolbar commands. After any refusal the screen should match the database, and these cases should be covered.

Today, when `TfrmResponsavel::btnSalvarClick` gets a failed result, it calls `MostraFalha` and then `reconstroi`, if one is set, and returns. The tree is rebuilt from the database, but the frame is left as it was at the moment of saving. It stays in edit mode, with the typed razão social still in `edtRazao`. The existing test checks only the reported message, the column in the database and the root's text in the tree. None of those depends on the frame's own state, so the test passes anyway.

The fix belongs in that failure branch. After showing the failure, the frame should call `VoltaVisualizacao` to leave editing, let the tree be rebuilt, and then call `exibe(arvore_.NoRaiz())` so the root is shown again from fresh data. I could reset the edit fields by hand from a cached copy, but that risks showing a stale snapshot. Rebuilding first and then displaying the root node uses the same path as an ordinary selection, and that path is what actually reads the database. The order matters. `exibe` must come after `reconstroi`, because the rebuild may replace the node ids.

To prove the tree is really re-read and not just left alone, the test changes an employer's razão social directly in the database before the refusing trigger is created. After the refused responsible save, that employer's node must read "BETA MUDADA". The tree view must be enabled again, and `edtRazao` must hold "ESCRITORIO CONTABIL" once more. The refused employer save that follows then expects "BETA MUDADA" rather than "BETA COMERCIO", both in the column and in the node. It also expects `edtRazao` to show the database value, which probably already happens on the employer side.

Deletes need the same guarantee. The test trigger currently fires only BEFORE INSERT OR UPDATE. Adding OR DELETE lets one `Recusa` cover exclusion too. The new section selects the employer node and triggers `AcaoJanela::Excluir`. It expects exactly the codes "100002" and "100144", which are probably the confirmation and the failure message. After the refusal, `IC_ESTADO_EMPRESA` must still be "E", the one row in `QMDTBG04_VINCULO_EMPREGATICIO` must survive, the node must still exist, and the tree must be enabled. That last check matters because a refused delete could leave the tree disabled, the same way a refused save could.

I also want the frame's buttons tied to the window's commands. On the root, Alterar and `btnAlterar` should be enabled. Excluir should be disabled and `btnExcluir` not visible, since the responsible party is never deleted. IncluirEmpresa and `btnEmpresa` should be enabled. On an employer, both Alterar and both Excluir controls should be enabled and IncluirEmpresa disabled. These expectations describe how the window should behave. If any of them fails, the enabling logic still needs a look; the test should not be bent to fit it.

There is one edge case. `exibe` may not be set, just as `reconstroi` may not be. Guarding each call separately keeps the frame usable in a setup without a window. It is also worth checking whether the employer frame's failure path already returns to viewing, so that both frames behave alike after a refusal.